Frames within a cycle are woken by a plain absolute sleep with no final spin, so each one can start late by however long the kernel's wakeup takes. A cycle has seven frames, and that lateness adds up. Frame starts should be tightened the way cycle starts already are, without costing as much CPU.

Right now the cycle wakeup sleeps until a short margin before its deadline and then spins out the last kCycleSpin, which is 30 microseconds. Frame wakeups have kFrameSpin set to zero, so they rely only on clock_nanosleep on CLOCK_MONOTONIC. The comment argues that the 200 us frame slots pace the bus and that a few tens of microseconds late does not matter. With seven frames per cycle that argument is weak, because every frame pays the wakeup latency.

I could reuse kCycleSpin for frames. But the cycle comment already warns that spinning takes CPU from other arms' threads, and spending 30 us seven times per cycle is too much. I am setting kFrameSpin to 10 us instead and rewriting its comment to explain the smaller value. This is probably the only edit needed, as long as the frame wait already subtracts kFrameSpin. That code still needs a look. A test should check that frames never start before their slot and that their start lateness is bounded.